On the simple form, controls that are hidden leave empty bands between the rows still on show. The window's height also stays fixed where it was first measured. The rows should close up over hidden controls, and the window should end in the right place, even when controls are shown or hidden later.

Today `SetClientHeight` takes an absolute height that callers work out from a control's position at that moment, such as `Bottom(fraTolvane) + Pixels(120)` or `fraTolvane->y() - Pixels(30)`. `showEvent` later re-applies `page->height()`. Once rows move, any such number is stale. So I have it take the control the client area is measured from plus an offset below that control's top. The offset may be negative, as in the mode where the window ends above `fraTolvane`. I keep both in `heightFrom_` and `heightBelow_`, so the height can be worked out again from wherever the control now stands.

The form lists its rows top to bottom in `Rows()` and hands them to the shared `DesignGeometry::CloseUpRows`. That keeps the first row in place and moves each later row to a gap below the lowest control above it that takes room. A row marked kept takes room even when hidden. I use one shared routine rather than moving controls form by form.

Controls can be shown or hidden after load. So I install an event filter on every row control and, I expect, close up again and reset the height from the stored anchor on show and hide events. I am also translating `optDisplayApplication[0]` and `[1]`, which `TranslateCaptions` skips today.

Tests should pin down three things. A hidden row's followers move up to sit one gap below the controls on show. Showing it again pushes them back down. The client height follows its anchor control.